When a card is inserted into the slot, the name drawn on it is cut short. A name such as "v1.2 sum" shows only as "v1", and "a/b.c d" is cut at its slash. The card should show the whole name exactly as the user typed it, because a card name is not a file name.

In CardSlot::InsertCard the name is drawn after the card's end has been copied into the view, so it stays visible while the card moves. The call passes card_.FacingName() through FileTitle before FromBytes. FileTitle probably treats its input as a path: it drops anything up to a slash and strips what it takes to be an extension after a dot. A name the user wrote is not a path, so "v1.2 sum" loses everything from the dot on. Removing FileTitle and converting FacingName() directly is the fix. I'm not reworking FileTitle itself, because other callers may rely on its real job with paths. That still needs a look before I leave it alone.

For a test, I'll save cards named "v1", "v1.2 sum" and "a/b.c d". I'll insert each at scale 1, fire the animation, and measure how far the name's ink runs down a strip of the view. The longer names must give clearly longer ink runs than "v1". That shows they were not cut at the dot or the slash.